Before undoing a closing, the check that compares the open period's stock ledger with the approved and posted documents reads every moving ledger row and every posted line into memory. It then tallies them per goods and location in application code. The comparison should happen in the database, returning only a place that differs. The ledger reader's open-movements listing, used only by that check, should go away.

Today `StockLedgerReader::openMovements` groups the `QJ = 0` rows of `Kc_kczz` that hold any receipt or issue by `SPBH, HWMC`. For each group it returns the summed `LRSL`, `LRJE`, `LCSL` and `LCJE`, plus both codes folded through `SqlDialect::caseFold`. The closing reversal merges these with the posted lines into a `std::map` keyed on the folded codes. It converts quantities to ten-thousandths and stops at the first place where held and documented movements disagree. So the whole open ledger and every posted line cross into C++ just to find one mismatch.

I'm moving the check into one statement. It unions the open rows, counting plus, with the documents' lines, counting minus, and sums them per goods and location without letter case. It returns `MIN(SPBH), MIN(HWMC)` of any place left non-zero. Quantities are rounded to four decimals, so near-zero sums count as zero. The posted-lines helper probably needs to become a SQL fragment with its binds rather than a callback. Once that is done, `openMovements`, `LocationMovements`, the `sqldialect.h` and `currency.h` includes and the reader's open-movements test have no user left, so they all go. The issued amount still stays out of the comparison. Tests on the reversal should pin down that an amount alone is a difference, that closed periods are ignored, that codes differing only in case match, and that four-decimal rounding does not cause false differences.